Several command-line error messages, such as "--file needs factory firmware enabled…", "give either a VERSION or --file PATH, not both" and the missing-PRODUCT hint for versions, still appear in English when the user runs in German. Every message the CLI prints should be in the user's language, with names quoted in that language's quotation marks, just like the messages that are already translated.

These messages go through CliText::text(), a small helper that calls tr(sourceText) and turns the result into a std::string. At run time that lookup is fine. The trouble is extraction: lupdate only collects string literals passed to a function it knows as tr, so nothing given to text() ever reaches the translation catalogue. There is nothing to look up, and the English source comes back. I could make lupdate treat text as an alias, or mark each string with QT_TR_NOOP. But both keep a trap that the next person can fall into. Removing text() and writing CliText::tr(...).toStdString() at each call site is plainer. I'll also change the class comment to say tr must be called by that name.

The call sites to convert are in this file (firmwareForFile, requireWritable, fromRequest) and in the feed, command-line parsing and listing code. After that, the catalogue probably needs regenerating and German entries filling in. Some messages contain a quoted command like "modflash-cli products", so their translations must use „…“ quotes. The German quoting test should gain a bare "versions" run, to check that its error comes out in German quotes only.